The integration preview is too slow on large runs. To show how many lines a run would replace, it counts the source's lines for every recipe before-image one at a time, and on a full rewrite that per-image counting takes a large share of the preview's time. Users waiting on the preview feel this directly. The preview should compute the same totals faster, with identical numbers for both recipe types (L and S), for the 'P' auxiliary case, and for recipes with no source lines.

Today `IntegrationRun::changes` builds a query over the before-images in INTGCENTRALANT for the run's `:nrintg`. For each image row, a CASE on IDTIPORECE runs a correlated COUNT(*): type 'L' counts TT_ORIG_L rows matching CDPRATO, and anything else counts TT_ORIG_S rows matching CDPRATO and CDSERVFILI. In both cases TREE must equal 'P' when CDFILAUXPRAT is 'P' and `:origem` otherwise. Those per-image counts are then summed against QTLINHAS. With many images that means many repeated scans of the source tables, which is where the cost is.

I will count the source once. A derived table groups TT_ORIG_L by TREE and CDPRATO and TT_ORIG_S by CDSERVFILI, TREE and CDPRATO, combined with UNION ALL and tagged with a literal IDTIPORECE. I LEFT JOIN that to the images on type, service, recipe and the same TREE expression, and use COALESCE to turn a missing match into 0, which is what COUNT(*) gave. An index or hint would leave the per-row evaluation in place, so reshaping the query is the more direct fix. The binds and the outer SUM query can stay as they are, because QTNOVAS keeps its name.

There are two catches. First, the old 'L' branch ignored CDSERVFILI, but the join now matches it against a constant ''. L images must therefore really store '' there. If the database treats '' as NULL, or L rows carry some other service value, the equality fails and the count drops to 0, so I still need to check how INTGCENTRALANT fills CDSERVFILI for 'L'. Second, the old ELSE caught any type that was not 'L'. The join only matches 'L' and 'S', so any other type would now get 0. Tests should compare the totals with the old query's results for L and S images, for CDFILAUXPRAT 'P' against `:origem`, for recipes missing from the source (expecting 0), and for several images sharing a CDPRATO.